The main command line and the inspect command each read the bridge options (--simulate, --trace, --device, --all) with their own copy of the same code. They also check the --all/--device conflict and duplicate devices separately. The two copies can drift apart, so a fix or new rule in one would be missed in the other. Both commands should read and validate these options the same way, with the same error messages, and behave exactly as they do today.

Right now readBridgeOptions in the command-line parser sets simulate, simulateBridges, trace, devices and all on TCliOptions, and returns "--simulate: …" when sim::parseBridgeEntries fails. The inspect parser's readBridges does the same thing field by field on InspectCommand. It then also refuses "--all or --device, not both" and "--device %1 is named twice". The main parser runs those two checks later in readCommand, because serve with no --device turns all on first. That ordering has to stay. So I'll share the reading in one place, a readBridges taking the parser, the four options and the target, and share the refusal separately as bridgeChoiceRefusal(devices, all). A single function doing both wouldn't fit serve.

Inspect also rewrites a bare "--simulate" to "--simulate=" because the parser cannot express an optional value. That becomes a shared withSimulateValue helper, which the main parser probably needs too; I should look at its argument handling. Since readBridges will take either TCliOptions or InspectCommand, it is probably a template over the target type. The inspect reader gets renamed to readBridgeChoice so it doesn't clash with the shared name. Tests should pin down that both commands give the same messages for a bad --simulate value, for --all together with --device, and for a duplicated --device. They should also check that serve without --device still defaults to all without tripping the conflict check.